Writing a backup generation takes much longer than it should. The read-back of each fresh copy runs the engine's full integrity check, which compares every index with its table and on a large database costs several times the copy itself. Backups should be verified faster while still catching a bad write. The backup figure's description should match what it measures.

Today checkIntegrity always runs PRAGMA integrity_check(5), and verifyRecordFile calls it on every backup it has just written. The full check also compares every index against its table. That index comparison is the expensive part. It is little use on a file the engine has just produced, either page by page from the open database or row by row from a server with the engine maintaining its indexes. What can actually go wrong in such a copy is a bad write, and PRAGMA quick_check(5) still reads every page and every tree's structure to find it. So I will let checkIntegrity take a choice between the whole check and the quick check, with the whole check as the default. verifyRecordFile will ask for the quick one.

I am not switching every caller over. Whatever checks a file before it replaces the database should still get the whole check, and that depends on the default staying Whole. The error text stays the same, because both pragmas report "ok" on success. The header comment for verifyRecordFile needs to say it uses the quick check. In this benchmark file, the backup-generation figure's description and top comment still say "integrity check" and should say "quick check". A test should confirm that a copy with a damaged page still fails verifyRecordFile, and that the path that replaces the database still runs integrity_check.